Opening a folder on the device freezes the whole window until the listing is read, and a slow or stuck device cannot be stopped. Opening, refreshing, going up or into a folder should read the listing in the background and show it when it arrives. A listing the user stops should leave the pane exactly as it was and say so in the console. Failures should go wherever the top level chooses, as a box or a console line, not always to a dialog. Commands that change the folder should be able to show a fresh listing afterwards without a second blocking read.

Today OpenDeviceFolder calls FillDeviceItems on the main thread. That emits ItemsAboutToReset and clears Items. It then calls ListerRef.ListDeviceFolder with a per-line callback, ApplyListingLine, which pushes each item and any free-space line straight into the browser. Errors come back as a string that is either split into console lines (QuietFailures) or shown with ShellRef.Dialogs().ShowError. Refresh, GoUp and OpenItem call OpenDeviceFolder and then emit SelectRequested(-1). The whole thing blocks, and the pane is half-reset while it runs. That is the root problem: a stopped listing would already have destroyed the old view.

The fix is to split a listing into two halves. The worker reads the folder into a self-contained FolderListing through ListerRef.ReadFolder and touches nothing of the browser. Once the job ends, the main thread applies it in ShowFolder. I start it with ShellRef.Jobs().Start. A shared_ptr carries the listing from the worker lambda to the completion lambda. The year is taken from ListerRef.CurrentYear() on the main thread before starting, probably because date handling is process-wide and main-thread sensitive. ApplyListing then moves the items in whole and takes the free space only when the listing has it. A failed listing still clears the items, zeroes FreeBytes and drops the caption, as before, and FailureStatus now comes from listing.Failure rather than ListerRef.LastFailure().

The trailing emit SelectRequested(-1) after OpenDeviceFolder no longer works, because OpenDeviceFolder can return before anything is shown. So ListAndShow takes a clearSelection flag that ShowFolder honours after its own selection, and Refresh, GoUp and OpenItem pass true. OpenDeviceFolder returns false when another job is already running, so callers can tell that nothing was done.

QuietFailures is a member that callers toggle around a call. With asynchronous completion, its value at completion time may differ from its value at the start. I capture it at start and restore it around ShowFolder. In ShowFolder, a cancelled result skips everything: no ApplyListing, no Path change, no history entry. The DeviceNextSelect fields are still reset so a stale request does not leak into the next listing. ReportListing keeps quiet failures in the console, but a cancellation goes to ReportResult even when quiet, so the user learns the stop took effect. ReportResult uses ReportTo when the top level set one and ShellRef.Report otherwise. The refusal in OpenItem goes through it as well.

FillDeviceItems stays inline for callers that need the answer now, running through Jobs().Run and the same ApplyListing and ReportListing. For the command side I add ShowRelisted, which shows a listing read inside a command's own job with RefreshSelecting's selection rules. I also add FolderShown, replacing the repeated Path.isEmpty() ? kRoot : Path. RefreshKeepingItem sets DeviceNextSelectIndex to -1, so nothing is selected when the name is gone. ShowFolder's selection logic therefore treats a negative index with no matching name as "select none", and emits -1 even on an empty list. The header comments and the lister's contract need updating to match, and the file-command class needs to run its work as jobs too.

Tests should pin down several things. A stopped listing leaves Items, Path and history untouched and reports the stop even with QuietFailures set. A quiet failure produces console lines and no box. A failed listing empties the pane with FreeBytes 0. OpenDeviceFolder returns false while a job is busy. Without an event loop, the listing completes inline. RefreshKeepingItem selects the named row, or none when the name is missing. Refresh, GoUp and OpenItem end with no selection.